The editor's menu bar and command handling are spread across hand-maintained pieces. Adding a menu item means editing the command list, the descriptions, the perform logic and the menu layout separately, and these can drift apart. I want each editor command described once, in one place, with its menu placement, tick state and action, so new commands are cheap and consistent.

Today a static table of rows holds only the id, name, description and Ctrl key of each command. A comment ties its order to what getAllCommands lists. Lesson ids are bounded by the preset base. Performing commands, ticking them and building menus each need their own handling elsewhere. I plan to widen the row into a full command description: a perform function, an optional ticked predicate, and a menu place. The place gives the menu, an order within it, whether a separator precedes the item, and an optional shown predicate. Lessons and presets become document lists that expand to one command per entry from a base id. This header then exposes a small surface: the ordered menu names, the command list, and describe, perform and build-menu functions, plus a menu enum with a sentinel for key-only commands.

The editor's command-target and menu-model overrides shrink to forwarding calls. getMenuForIndex rejects out-of-range indices. Several edge cases need care. Describe leaves the result untouched for unknown ids, and perform ignores them. A separator appears only when something stands above it. Previous and Next Lesson are offered only when a step from the current index names a lesson. Tests should check the menu names and order, the command order, the tick states, and that unknown ids are harmless.